The converter window can be switched to English, Dutch or German, but two places ignore that choice. The file pickers always name their filters in English ("GDB Files", "All Files"), and the about box always shows its version line, credit, rights notice, thanks and OK button in English. A Dutch or German user should see both in their own language. The patterns themselves (*.gdb, *.*) and the default .gdb suffix must not change, and the about box caption stays as it is. A language with no texts of its own should fall back to English.

Right now GdbFileFilters takes no argument and always builds the English filter names. The about box hard-codes its five texts as QStringLiterals in the constructor. The about box tests open a converter window, click a language button and then check the box, but they only expect the English version string. That confirms the box never follows the language. The root cause is that neither piece of code is given a language at all.

The window's own controls already get their translations from the model through LanguageTexts and HasOwnTexts. So I'll follow that pattern rather than translating inside the Qt widget. GdbFileFilters gets a language parameter that defaults to English, so existing callers keep working. A new AboutTexts returns the about box's ControlText entries keyed by control id: IDC_ABOUT_VERSION, IDC_ABOUT_CREDIT, IDC_ABOUT_RIGHTS, IDC_ABOUT_THANKS and IDOK. The dialog then looks each text up by id and converts it from UTF-8. That matters for the copyright sign and German text. I'll also add a LocaleName that returns "nl", "de", and empty for a language with no texts of its own. The Windows file picker builds its NUL-separated list from PipeSeparatedFilters, so it picks up the translated names once it takes a language. CAboutDlg's constructor needs the language too, and the Qt test can construct the box directly instead of going through a converter window.

The model tests should pin down several things. The full pipe-separated list per language should check that each translated name keeps its parenthesised pattern, since the pattern is read from the name's last parentheses. The default suffix should stay "gdb" in every language. The fourth language should match English exactly. The id order from AboutTexts should be identical across languages, so the dialog never looks up a missing control. LocaleName should give "nl", "de", and empty for the fourth language.